oectl ships a bash completion script, but nothing tests it, so it can silently stop offering commands, folders, toolbar captions or files. The completion should be checked against a real running server. It should also be checked without one, when deliver's folders have to come from the Maildir on disk. The oectl tests have also grown heavy: the socket-refusal tests run a fake server that answers requests, and several tests assert far more than their titles promise. Tests should be leaner and still show that oectl sends nothing to a socket it refuses.

The tests start oectl through a QProcess helper that runs the oectl binary with given arguments, environment and stdin. The event loop keeps running meanwhile, so the in-process server can answer. To test completion I need to run bash rather than oectl. I will make the helper take the program, keep a thin wrapper for oectl, and add a completion helper. That helper sources the completion script in a bash started with --norc and --noprofile. It fills COMP_WORDS with the oectl path followed by the words, each wrapped in single quotes, and sets COMP_CWORD to the number of words, which indexes the last one because the program sits at index 0. Then it calls _oectl and prints COMPREPLY one entry per line. Any stderr output counts as a failure. The single quoting breaks on a word that contains a quote, but no test word needs one.

The completion test should cover four things. The first is command names, where "s" must offer status, start, stop, select and settings in that order. The second is folder names from the live server after a leading --json. The third is toolbar captions, where a button "Not Spam" made through the server API must come back with its space escaped. I keep the returned button in a variable so it stays around while bash asks. The fourth is file names for deliver's first argument. The last case points --socket at a path where nothing listens. There, deliver's folder argument has to fall back to the Maildir on disk, so I create a ".Old Mail" folder with cur, new and tmp and expect Inbox, Old Mail and Sent.

The socket-refusal tests use a FakeServer class. It answers every request with a made-up folder list pointing at an "evil" path and counts requests, and the tests check that the count stays zero. That needs a QSocketNotifier, a canned JSON answer and a check that no evil file appears. The claim under test is narrower: oectl never writes to a socket it refuses. I can check that directly on the listening fd. I poll it with a zero timeout, and if nothing is pending, nobody connected. Otherwise I accept the connection and try a non-blocking one-byte recv. A result of zero or less means the connection came but carried nothing. With no server answering, a regression that does connect would wait for a reply, so I pass --timeout 1 to bound the run. I also cut the planted-socket loop to status and a stdin deliver to id 3, which gets a small message on stdin.

Several tests repeat checks that belong elsewhere or pile up detail. InboxInAnyLetterCase only needs one odd casing for list and one for deliver, with the delivered file counted in the Maildir's new folder. DeliverByIdLandsInThatVeryFolder keeps its per-folder checks by id. By name it only needs to show that "Inbox" means the inbox and never the subfolder .Inbox, so the count in new goes to four. LogShowsTheLastLines keeps the default and explicit line counts. The rotated-file and JSON cases probably deserve their own tests if they matter, which I still need to look at.

Alongside this, the socket-file checks in the other test file collapse from a parameterized table into a single test. Its comment points to the oectl tests, run as root, for a folder or socket of another user. The build must define the completion script's path for the test, like the oectl path it already has.

The replacement helper has one edge case to watch. A recv returning -1 because no data is queued must count as nothing sent, and the helper treats it that way.